The Spellbook page only appears because the spellbook's own registration reaches into the app's page list after the fact and swaps the "magic" entry's builder. The shell's page table still lists a "coming soon" placeholder for it. Whether the real page shows therefore depends on which registration runs first, and anyone reading the page table is misled about what is drawn. The shell's page list should name the real Spellbook page directly, as it does for Character. The spellbook's registration should only wire up its own events and search input.

Right now `renderSpellbook` sits inside the anonymous namespace of the spellbook file, so nothing outside that file can name it. To get it onto the screen, `registerSpellbook` loops over `app.pages` and, for the entry keyed "magic", replaces `build` with `renderSpellbook`. Meanwhile `registerShell` fills `app.pages` by assigning a fresh list in which "magic" is built by the `coming(...)` helper, the "Your spell slots, prepared spells and spell cards will be kept here" placeholder.

That arrangement is fragile. Because `registerShell` assigns the whole vector, a `registerSpellbook` that runs before it has its patch wiped, and the user sees the placeholder. If it runs after, the loop works, but only by relying on a string key matching. I haven't confirmed the exact call order everywhere the app gets set up, so the safest assumption is that it can change. It is also misleading: the page table reads as if the spellbook were unfinished.

The header already declares `renderCharacter`, and the shell table uses it directly. The cleaner fix follows that pattern. I'll declare `renderSpellbook(App&)` in that header next to the other page builders, move the function out of the anonymous namespace, and have the shell list `{"magic", "Spellbook", "spellbook", renderSpellbook}`. Then `registerSpellbook` drops the page-patching loop and keeps only what belongs to it: the "spellbook" dispatch entry, the input listener and the change listener for `gh-spell-search`. I'd rather do this than keep the loop and impose an ordering rule, because an ordering rule is easy to break silently. The same move is happening for the play, gear, class, features and chronicle pages, so the shell ends up with one consistent table.

Within the file, I'll close the anonymous namespace after `detail` and place `registerSpellbook` before `renderSpellbook`. `renderSpellbook` stays in the same translation unit, so it can still call the file-local helpers like `detail` and `spellView` without exposing them. The registration code doesn't reference `renderSpellbook` at all any more, so the order between the two doesn't matter. The signature in the header has to match exactly, `std::string(App&)`, so it converts to the page's `build` type just as `renderCharacter` does.

The event handling itself doesn't change. `gh-spell` sets `selected`. `gh-spell-filter` accepts only ready, unprepared, ritual, concentration or all. `gh-spell-level` requires a whole number from 0 to 9 and toggles it in `collapsed`. `gh-ready-read` falls back to `id|source` when `key` is empty, sets the filter to "ready" and switches `a.tab` to "magic". The search listeners still cap the text at 200 characters, and only the change listener re-renders. I'll keep all of that as it is. Since `gh-ready-read` jumps to the "magic" tab, it now relies on the shell's entry being the real page. With the shell naming it directly, that holds no matter which registration runs first.

A test should register the shell and the spellbook in both orders and check that the "magic" page's builder produces spellbook markup (the `spellbook` wrapper div), not the coming-soon text. It should also confirm that `registerSpellbook` leaves `app.pages` untouched. Finally, it should dispatch `gh-ready-read` and check that the tab becomes "magic" with the filter set to "ready".